Routes from the GraphHopper server carry no turn-by-turn guidance on our side. For the bicycle profiles we already ask the server for turn instructions, but the answer's instructions are thrown away when the route is read, so every route segment arrives without cues. The instructions should be kept: each segment should list the turns that happen on it, with the sign, the position, the street name, ref and destination, any roundabout exit number, the server's sentence and the distance from the segment's start. Their texts should follow the app's language, German or English.

Right now parseSegments reads the path's coordinates into points, skips any coordinate with fewer than two numbers, and cuts the points into segments at the breaks. Each segment gets its distance summed from consecutive points. The path's "instructions" array is never read, so the turn data the request asks for is lost. On the request side, routeBody sets "instructions" for every profile except motorcycle but sends no locale, so the texts come back in the server's default language.

I will add a helper, cuesOf, that walks the instructions and places each one at the first index of its "interval". An instruction applies at the point where it starts, so that index is enough to decide both its position and its segment. Every entry is judged on its own. An unknown sign, an empty interval, or a first index outside the points drops only that entry. The same goes for a string field of the wrong type. A missing or null street name, ref, destination or text becomes an empty string, because GraphHopper often leaves them out. An exit number is kept only when it is greater than zero. Cue, its sign mapping from the number, and the segment's cue list live in the model, and I still need to check that they fit this use.

One trap is that the intervals count the server's points, not mine. If parseSegments skipped a short coordinate, every later index would point at the wrong place. In that case I drop all cues, since guessing an offset would put turns on the wrong streets. When the counts match, I keep them.

To assign cues, I take a cue when its point is at least the segment's start and below its end. A cue sitting exactly on a break therefore belongs to the segment that starts there. The single exception is the path's final point, where the arrive instruction usually sits: the last segment, found as b + 2 == breaks.size(), also accepts a point equal to its end. The cue's distance is summed from the segment's start up to its point, which matches how the segment distance is computed. I chose this over a running total across the whole path, so each segment stays self-contained.

Elsewhere, routeBody needs a locale parameter, sent only when instructions are requested. The engine needs a setter that stores it, with English as the default, and the shell picks "de" for a German QLocale and "en" otherwise. Tests should cover several things. One is a cue on a break landing in the later segment. Another is the arrive cue on the last point staying in the last segment. Others are distances measured from the segment start, malformed entries skipped one by one while their neighbours survive, and no cues at all when a coordinate was dropped. The last is the locale appearing in the body only when instructions are requested.